When the summaries section is written, its item count keeps only its low byte and the other three bytes are always zero. A count above 255 therefore comes out wrong, while the pictures section stores its full count. Both counts should be stored in full, little-endian.

Both WriteSummaries and WritePictures remember countAt, write their items, and then go back and write the count with WriteAt. WritePictures builds all four little-endian bytes by shifting count by 8, 16 and 24. WriteSummaries puts only static_cast<uint8_t>(count) in the first byte and hard-codes zeros in the other three. Any summary count of 256 or more is silently truncated, so a reader would see fewer entries than follow. Whether the summary limit can actually go that high still needs a look, but the encoding is wrong either way.

Fixing one call site would leave two hand-rolled encoders next to the byte packing that WriteU32 already does. I'd rather add PatchU32(fd, offset, value) beside WriteU32 in the file I/O module, have both share one little-endian helper, and call it from both writers. That makes this kind of drift hard to repeat. A test should write a section with more than 255 summaries, or patch a value such as 0x01020304, and check that all four bytes read back in little-endian order. It should also check that picture counts are unchanged.